The PDF export runs pdflatex, which has no Unicode fonts. A notebook with Greek, Cyrillic, accented Latin letters or text such as "π≤Я" in its comments or output either fails to build or comes out with letters missing. The user gets no clue which characters caused it. The export should use a Unicode-capable LaTeX where one is installed and fall back to pdflatex where it is not. When some character still has no font, the user should be told which ones, both when the PDF fails and when it is made without them.

Today `runPdfLatex` finds `pdflatex` through `locateProgram` and the "latexbin" setting, runs it in the folder of the ".tex" file, and removes the .aux, .toc, .out, .nav and .snm files. If the exit status is nonzero or no PDF exists, it reports errors and points to the log, which it keeps. Otherwise it deletes the log and may open the PDF. pdflatex cannot set most non-Latin characters. So any notebook written in a UTF-8 code page with Greek or Cyrillic ends in a bare "Latex reported errors" message, and the user has to dig through the log to learn why.

I'll look for `lualatex` first in the same setting and fall back to `pdflatex` only when it is missing, so machines with only pdflatex keep working. The "could not be found" message can stay as it is, since it only appears when neither program is found. Even with Unicode fonts, some characters such as CJK or emoji may have no font. lualatex then finishes anyway, which means a PDF with silent gaps. To catch this I'll read the log before deleting it and collect the characters it complains about. lualatex writes "Missing character: There is no X (U+XXXX)" and pdflatex writes "Unicode character X (U+XXXX)", so I can scan for both markers. For each hit I'll take the text from the marker up to the closing parenthesis after " (U+". A hit is skipped if that closing parenthesis lies more than 40 bytes past the marker, which guards against a stray match that runs across the log. Duplicates are dropped, because lualatex repeats the warning for each occurrence. The list is joined with commas.

The log is UTF-8, but the message box shows the current code page, so the list goes through `utf8ToCodePage` before display. When the build fails, the list is appended to the error message under the log path. When it succeeds, a separate "The PDF lacks characters" message appears before the PDF is opened. The log is still deleted on success, so I must read it before that point.

Tests: the existing LaTeX test should skip only when neither program exists. A new test, skipped without lualatex or Ghostscript, should export a notebook with Greek, Cyrillic, Polish and German letters, a string output holding π≤Я, and CJK plus an emoji. It should check that the export succeeds with exactly one message naming the missing characters, and that Ghostscript reads the Greek and Cyrillic text back from the PDF. The file comment that mentions pdflatex also needs updating.